The sources, including the demo player's code, no longer agree on one layout. Some short calls and function bodies are wrapped early, while some statements run past the line length the rest of the code keeps to. Running the project's formatter over any file therefore throws up unrelated layout churn, which buries real changes in reviews and blocks any automatic format check. I want the whole tree, this file included, laid out exactly as the formatter would leave it, with no change in behaviour, so later edits show only what they mean.

In this file the layout drifted in both directions. The QKeyEvent built in TypeKey is broken over two lines even though it fits on one. The same goes for the body of WindowIsOpen, which is a single return and would collapse to one line. The designated initialiser for gPlayer.drag in TurnView is split after .step rather than the way the formatter would break it. In RunCommands, the kHoldView case puts an if with its controlled statement on one line that runs past the limit. Other files show the same pattern: over-long argument lists, case labels with their return on a separate line, and comment columns padded further than needed. The cause is probably just hand editing without running the formatter.

I'm not going to hand-tune each spot. The right fix is to run the formatter and keep whatever it produces, because any hand-picked wrapping would drift again on the next run. That makes it a whitespace-only pass. No token changes, and the if in kHoldView keeps no braces. I'm keeping it separate from any logic work so the history stays readable. I need to be careful with the designated initialiser: the field order .from, .offset, .step, .active must stay the same, and only the break moves. The lambda and the switch statements in RunCommands and Advance keep their meaning.

Other files need the same treatment in the same pass, because partial formatting would leave the check failing. To verify, the formatter run in check mode over the tree should report nothing, and the build and existing tests should pass unchanged. The demo playback tests in particular should still pass, since TypeKey, TurnView and WindowIsOpen sit on that path. Any difference in behaviour would mean something other than whitespace slipped in.